Error messages built from module keys, quest, spell and texture names, or actor names paste the whole name in raw. A name can be as long as a saved game allows, so one error message can bury its point. Every such message should show the name shortened and made printable, the way the tag-file reader already does for a word.

Right now the tag-file reader's header owns kQuotedWordPrefix (40) and QuoteForMessage, which quotes a word, cuts it to that prefix with "..." and shows non-printable bytes as \xHH. Only code that includes the reader can use it. So the script host, keyword lookups, modifier targets, billboard textures and action bar errors build their texts as "\"" + name + "\"", raw and at full length. I am moving both declarations into the header that declares CVARDException, under the VARDCommon namespace, because every place that throws already includes it. I could have made each caller include the reader's header instead, but that would tie unrelated code to the parser just to format a message.

Each throw site then calls VARDCommon::QuoteForMessage(name). The reader's own uses should keep working under the same name, though that needs a check, and the definition probably has to move with the declarations. The message box on screen still needs its lines limited, because a wrapped name can still run past the screen height. Tests should pin down that CutLines ends with "..." after the last line that fits, and that a 100,000-byte name wrapped at 96 columns and cut to 40 lines shows 40 lines, ending in "\n...".